The test helper that builds a fake sysfs tree for the SCSI generic backend can only describe a fixed set of units at construction. Once the tree exists, no unit can appear or go away. Hotplug cannot be simulated. That means there is no way to test how the backend behaves when the device set changes: handles opened before and after a change, a listing shared between handles, re-enumeration. The tree should let a test add a unit or remove one at any time, with its sysfs directory and sg node. Numbering should stay consistent with the units made at construction.

Today the SgTree constructor creates the host scan files and then, in one loop, writes each unit's sysfs directory under class/scsi_device: the type, the inquiry bytes, a block/sdN directory when the unit is claimed, and a scsi_generic/sgN directory plus a dev/sgN node when it has sg. It records the node in nodes_. The sg and sd counters are locals of the constructor, so nothing after construction can number a new unit. The backend is about to share one listing between handles and retake it on re-enumeration or after it ages, so tests need the set of units to change while the backend runs.

I'll move the per-unit work out of the constructor into a public add(u) and have the constructor call it for each unit. The counters become members, sgCount_ and sdCount_, so later additions keep counting from where construction stopped. Paths are built from root_ directly rather than from the constructor's locals. A matching remove(u) deletes the unit's directory under sys/class/scsi_device with remove_all. It also deletes its dev node and the nodes_ entry if there is one. Units without sg have no entry, so remove returns early after the sysfs removal. I won't reuse freed sg or sd numbers. Real kernels don't promise reuse either, and monotonic numbering keeps names unique across a test. Adding a unit whose name already exists would reuse its directory, and that is the caller's concern.

The tests that use this will probably run the handle scan while the tree changes, possibly from another thread. That is why CountingSgSystem's fileOps becomes atomic. Tests should check three things. A unit added after a listing is taken shows up only once the listing is retaken. A removed unit's node is gone and its PhysicalDrive numbering shifts. Construction still numbers sg nodes in unit order.